The trailing comments in the `upgrade_run` struct sit at uneven columns. Some groups line up one column short of their neighbours, and others line up with a column they do not match, so the file does not match what the project's formatter produces. Some test files are in the same state, with calls and initializers wrapped differently from the formatter's output. I'd like these files brought in line with the formatter. Then a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Today the members of `upgrade_run` carry trailing comments at three slightly different columns. The first four members (`progress`, `image`, `payloads`, `image_model`) are aligned one column left of `image_sha256`, `is_signed` and `signer`. `version` has a longer declaration and its comment starts further right. Everything from `current_idx` down uses the same column as the first four. The formatter aligns trailing comments across consecutive lines, so running it rewrites this block. That means anyone touching the struct gets a noisy reformat mixed into their real edit.

I only want to apply the formatter's own result, not hand-pick a single column for the whole struct. The formatter will not give one column, because some comments would run past the line limit. `kernel_erase_size` has the longest comment, and aligning it with `version` would probably push it over. So the formatter ends the alignment run there. The last four members (`kernel_erase_size`, `root_erase_size`, `kernel_dev`, `root_dev`) get their own tighter column. `current_idx` through `root_part_size` join the `version` column, and the top four move one space right to match `image_sha256`. Forcing a single column by hand would just be undone on the next format pass.

Nothing semantic changes: member names, types, order and comment text all stay the same, so the struct layout and every caller are unaffected. The test files with the same issue get the same treatment. The long `do_fcompare_data` expectations wrap after the first argument, the `run_program` call is rejoined, and the keyring-row initializer is rewrapped. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter's check reporting no diff on these files.